When the window cannot open, the message only says there is no graphical display, or that the chosen platform failed. It does not say which display was tried. Users on a broken X or Wayland session cannot tell what went wrong. The message should name each display it tried the way a user would look for it, such as DISPLAY=:88 or the Wayland socket path. It should also say when nothing is set at all.

Today NoDisplayMessage takes only the program name and the DisplayChoice. It can say one of two things: there is no display, or QT_QPA_PLATFORM's platform cannot open the window. The choice records platforms, not the values that led to them. So the message cannot say DISPLAY=:88, and it cannot name the Wayland socket it tried. I need the SessionEnvironment too, and XDG_RUNTIME_DIR, because the socket lives there. I add runtimeDir to the struct and pass the session into NoDisplayMessage instead of stuffing the raw names into DisplayChoice. CWinApp::Run has to keep the session it reads so it can pass it along.

Edge cases. WAYLAND_DISPLAY may be absolute, like "/w", in which case it is the socket itself. It may be unset while XDG_SESSION_TYPE is wayland, and then wayland-0 is assumed. XDG_RUNTIME_DIR may be missing, and then I say "Wayland display w (XDG_RUNTIME_DIR not set)". When both variables are empty, the message says neither DISPLAY nor WAYLAND_DISPLAY is set. Control characters in names become '?' so one line stays one line. Tests should pin each of these texts, plus the combined X11-and-Wayland wording and a user platform list containing wayland.